When setup installs into a folder outside Program Files, such as one directly under a drive root, the new folder keeps whatever access it inherits from the drive. That typically lets every signed-in user change its contents, and the elevated uninstaller later runs from that folder. Such a folder should get the same access Program Files has, while folders already under Program Files stay as they are. The install log should say which happened. On a drive that keeps no access lists, setup should log that and still finish normally.

Today RunInstall clears the failed-file list, copies the files and makes shortcuts, but it never touches the install folder's access. A folder created below a drive root therefore keeps the drive root's inherited list. I want a step at the start of RunInstall that gives the folder Program Files' own list. That means an owner of Administrators and a protected list, so nothing is inherited from above. It grants SYSTEM and Administrators full control and Users read and execute, and everything below the folder inherits those entries. The run log records the result either way.

I skip folders that already lie under Program Files, since they inherit the right list there, and rewriting it would only cut them off from it. The match has to fold ASCII case and include the trailing backslash, so that a sibling folder whose name merely starts with "Program Files" is not counted as inside it. If ProgramFilesFolder comes back empty, I protect the folder. Setting the owner needs a privilege the process may not hold, so if that fails I fall back to setting the list alone, because the list is what matters. When neither works, which covers drives without access lists and missing folders, the install still finishes and the log says "access left as it was".

This needs a new member on the files interface, a fake that records protected folders and can act like a drive without access lists, and a new RunLog line. The silent-install test should cover four cases: a drive root, a deeper new folder, a folder below Program Files, and a drive without lists. In each it should check whether the folder ends up protected, that Program Files itself never is, and that the log's first access line is exactly as expected, ending in CRLF. A Win32 test should read the folder's list back and check it.